Extracting a large encrypted entry takes noticeably longer than extracting the same entry unencrypted. The traditional ZIP cipher is byte-serial, so decryption adds its full cost on top of decoding instead of running alongside it. Long encrypted entries should extract faster while producing exactly the same bytes. Short entries and systems that cannot start a thread must still work. Every callback (archive reads, volume prompts, message pumping, output, progress) must keep running on the caller's thread. A read failure partway through an entry must still be reported, and only after the good bytes before it have been delivered.

Today ReadInput reads raw bytes through ReadFully and then calls keys_.DecryptBuffer on the same buffer before returning. Unstore has its own loop that does the same thing: it reads up to BufferSize, decrypts in place and flushes. Decryption therefore runs strictly in series with decoding. Each key depends on the previous plain byte, so the cipher itself cannot be split across threads. What I can do is decrypt ahead while the decoder works on earlier bytes.

I'll add a small pipeline that lives for one entry. The calling thread reads raw chunks of DecryptChunk bytes into a ring of four slots, and a worker thread decrypts them in order using its own copy of keys_. Read then hands the decrypted bytes on, in order. I keep the reads on the calling thread because the reads are where ReadArchive, NextVolume and ProcessMessages get called. Moving the whole read-and-decrypt onto the worker would be simpler, but it would move those callbacks off the caller's thread, and I don't want that. So the worker only ever sees bytes that have already been read. To support this I'll split ReadInput: ReadRawInput keeps the leftToRead_ accounting, the ProcessMessages call and ReadFully. ReadInput then either delegates to the pipeline or decrypts inline.

Starting a thread isn't worth it for small entries. The pipeline starts only when the entry is encrypted, none exists yet, and leftToRead_ is at least DecryptAheadFrom at that call. If the thread constructor throws std::system_error, I fall back to inline decryption. The worker's copy of the keys is taken on first use, after DecryptHeader has already advanced them. From then on every byte goes through the pipeline, so the decoder's own keys_ are not used again for that entry.

For errors, Submit catches whatever the raw read throws, stores it, and marks the input as done. Read rethrows it only when it has nothing left to hand on in that call. That means the bytes before a premature end or a refused volume are still delivered first. Read returns fewer bytes than requested only at the end of the input, which matches the updated contract for ReadInput. Lifetime needs care. Begin resets ahead_, and Decode uses a scope guard so the thread stops when the entry ends, including by an exception. The destructor sets stop_ under the mutex, notifies the worker and joins it. The worker is the last member so that it starts only after everything it uses has been built. filled_ and decrypted_ change only under the mutex, and consumed_, offset_, inputDone_ and error_ belong to the calling thread alone.

Unstore has to go through ReadInput, or stored entries would bypass the pipeline and skip decryption entirely. It then loops until ReadInput returns 0 and no longer needs its own ProcessMessages call, because ReadRawInput makes it. Through the pipeline, message pumping happens once per chunk instead of once per BufferSize. FillInput and ReadByte probably also reach ReadInput, which I still need to confirm. The header should explain the threading rule and forward-declare the new class.

Tests should pin down several things. Output must be byte-identical to inline decryption for stored and deflated entries just below and just above the threshold, with reads that straddle chunk boundaries. A read failure mid-entry must surface only after the earlier bytes have been written. Multi-volume entries must prompt on the caller's thread. Consecutive entries must each start with a fresh pipeline, and a decode that aborts must neither hang nor leak the thread.